Each control that answers notifications itself, including the scrollbar, button, slider, scroll view, status bar, level meter and numeric up-down, carries its own copy of the same glue. That glue is a per-control handler table, a lazily built accessor for it, and two overrides that try the control's routes first and then the base class's. The copies can drift apart. The scrollbar should get that behaviour from one shared place, with no change to how notifications are delivered or unregistered.

Today LScrollbar derives from LControl and keeps an RCPtr<LNotificationHandler<LScrollbar>> mHandler, reached through a private Handler() accessor. It overrides ReceiveNotification to offer a notification to its own routes before LControl's. It overrides UnregisterNotification to forget the route in its own routes and then run the control's unregistration. Its private handlers, such as OnSiblingKeyOffer, are registered into that table. The same pattern is repeated almost word for word in the other controls. Rather than adding helper functions that each class still has to wire up, I am putting it in a CRTP base, LHandlerTableControl<Derived, Base>, in HandlerTableControl.h. The base owns the typed handler table and both overrides, and it takes the base class as a parameter so that LPanel-derived controls like LSlider can use it as well as LControl ones.

For the scrollbar I change the base class, include the new header, and drop mHandler, Handler() and the two override declarations. The .cpp still needs a look. Its definitions of those functions go away, and its registration calls have to point at whatever accessor the template exposes, probably under the same name, since the member functions stay private in LScrollbar. The template must be allowed to call them, probably through a friend or a protected accessor. A test should pin down the delivery order: the scrollbar's route is tried first, and LControl's still runs when the scrollbar's route declines. After UnregisterNotification, neither of them fires.